The opponent's battle steps run on bare frame counts: 29 for Moonlight, 20 for Mage's Heart, 4 and 50 for the elixir, 5 for the bullet, 51 after a hit and 51 for thinking, 21 for shuffle, 10 for the shot's wait, and -500 for the off-screen shot. Several of these are meant to match the player's side or the blocked-turn pass, yet nothing ties them together. The choice of phase after a landed hit is also written out twice, once per side. I want the timings named and shared where they mean the same thing, with one place deciding what follows a hit. Battle behaviour must stay exactly as it is today.

Each opponent step checks its own literal against phaseTimer. Some of these literals are really the same rule as something elsewhere. The opponent's thinking waits until 51 before ChooseOpponentCommand runs, and the blocked-turn pass also counts to 51 before passing a player who has nothing usable. The opponent's shuffle ends at 21, and so does the player's. When one copy changes, the others silently drift. The rest are timings for a single phase, but as bare numbers they read as noise.

The after-hit branching has the same problem. StepOpponentShot picks OpponentDrain when the skill is LifeDrain and nothing nullified it. It picks OpponentThunderRepeat when the skill is Thunder, the row still has AP and the nullifier is not Electric. Otherwise it picks OpponentAfterHit. StepPlayerAttack makes the same three-way choice with Player phases. The conditions only match because someone kept them in step by hand. I'll pull the choice into one function next to ResolveHit, since that is where the hit is resolved anyway. The function takes the battle state, the attacking side and the row's AP. Passing AP in, rather than looking the row up inside, keeps it free of the two different row helpers. On the opponent side the value must be slot.ap after the decrement, exactly as today. On the player side it is rowInUse(duel).ap. The order of the tests doesn't affect the result, because LifeDrain and Thunder exclude each other.

For constants, timings shared across files go into the header next to the step declarations: kThinkingEndsAt, kShuffleEndsAt and the shot wait. Timings owned by one phase stay in the anonymous namespace of the file that uses them. I considered one header holding every constant, but that would suggest links that don't exist. The player's Moonlight ends at 30 and the opponent's at 29. Naming them separately, kPlayerMoonlightEndsAt and kOpponentMoonlightEndsAt, keeps that visible instead of hiding it. The sacrifice frame, 4, is shared by the elixir and the bullet, so it gets one name with a comment.

The easy place to make a mistake is comparisons. The shot check today is phaseTimer >= 10. I want the named value to be the number of frames the shot waits, which is 9, so the test becomes "greater than" that value. The result is the same. Every other site keeps its operator: less-than returns for Moonlight, Mage's Heart, shuffle, thinking and after-hit; equality for the sacrifice frame; greater-or-equal for the elixir and bullet exits. The -500 becomes the shared off-screen constant. I still need to confirm that kOffScreenX really is -500 wherever it is defined, because that is the only replacement I can't check from this file alone.

Alongside this, the player file, the repeat phases and the SnakeHeart timer get the same treatment. I'll also declare isPrecious in the header next to ChooseSacrifice, since it belongs there.

Tests should pin behaviour, not names. I'll drive an opponent Thunder with AP left after the decrement and check that it lands in OpponentThunderRepeat. With zero AP, or nullified by Electric, it should go to OpponentAfterHit. A LifeDrain should reach OpponentDrain only when nullifiedBy is None. The player side should have the mirrored cases. Frame-exact checks are worth adding: the shot first moves its extra distance on timer 10, the sacrifice fires on frame 4, thinking picks a command on frame 51, and both shuffles resolve on frame 21.